With NVSIM_JOURNAL_FILE set, the simulated chassis writes its journal only when it is destroyed. A process that crashes, hangs or is killed leaves no journal behind, and nothing can watch the file while calls happen. The file should grow as each call is recorded and start over whenever the journal is cleared.

Today the Chassis destructor opens the NVSIM_JOURNAL_FILE path with "w" and writes every entry of the in-memory journal vector, one per line. If the destructor never runs, the file is never written. The journal is also cleared in two places, directly: reset() and nvsim_journal_clear() both call journal.clear(). That means any file behaviour on clearing would have to be repeated at each call site. I want one clearJournal() that empties the vector and, when the variable is set, reopens the file with "w" to truncate it. I will keep the handle in journalFile_, and the constructor will call clearJournal() so the file exists from the start.

record() will print each line to journalFile_ and fflush it right away, so anyone tailing the file sees the line immediately. The destructor then only needs to close the handle. If fopen fails, journalFile_ stays null and recording keeps working in memory only. The header comment needs updating, and it needs <cstdio> for FILE. A test should check that the file holds exactly the calls made since the last clear, before the chassis is torn down.